The digit sprites in the inventory pack (the small and large number strips the game reads as images 414..423 and 446..455) are blurry. They are rendered from a scaled font into tiny 6 × 10 and 11 × 18 cells and then alpha-thresholded, so the numbers look smeared and uneven, and some are hard to tell apart at that size. The numbers should instead be sharp, pixel-clean and clearly readable at both sizes. They must keep the same strip sizes and the same per-digit positions, so the game's clipping of each digit still works unchanged.

Right now `MakeInventarPack` builds each digit by calling `DrawText` with a font size of 11 into a 6 × 10 image and a size of 19 into an 11 × 18 image. It hardens the alpha at 90 and copies the results into the 63 × 10 and 114 × 18 strips at round(i * 6.3) and round(i * 11.4). An anti-aliased outline font squeezed into six pixels and then thresholded loses its strokes unevenly. That is the source of the mushy look. No amount of threshold tuning will make a vector font crisp at this scale.

I'll use a fixed 5 × 7 pixel face instead: a table of seven row bytes per digit, with bit 4 as the leftmost pixel. The small strip gets one pixel per set bit, offset one row down. The large strip gets the same glyph doubled into 2 × 2 blocks, shifted one pixel right and one down. Deriving both sizes from one table keeps them consistent. Drawing the large digits separately would only double the work for no gain. To keep the old warm colour, the glyph pixels use `Argb(250, 236, 190)`. For the large digits I'll add a darker one-pixel shadow row at y = 15, under the set pixels of the bottom glyph row, to give them a little depth.

The bounds matter because the strip spacing is fractional, so some cells are one pixel narrower than others. A small glyph spans sx..sx+4. The last one starts at round(56.7) = 57 and ends at 61, inside 63 pixels and inside the narrowest 6-pixel slot. A large glyph spans lx+1..lx+10. The last starts at 104 and ends at 113, inside 114, and stays within 11 pixels. Vertically, the small digits occupy rows 1..7 of 10. The large digits occupy rows 1..14, plus the shadow at row 15, of 18. Nothing spills into a neighbour's clip region.

The strip dimensions and the pack order stay as they are, so the readers of images 5 and 6 need no change. A test should check the strip sizes and confirm that each digit's pixels fall only inside its own clip range. It should also spot-check a few pixels against the glyph table, for example that the large digit's blocks are exactly 2 × 2 and the shadow sits at row 15.